Two gaps in the table-file checks. First, nothing confirms that a value of exactly the size limit still opens and comes back whole, so an off-by-one at the bound would go unnoticed. Second, two broken layouts still need to be refused with a message that names the problem. One is a field's column that is computed but has the expected name and type. The other is a field name stored as bytes in the fields table.

The picture test writes a value, opens the table, and compares the field. It never comes near the size bound. The limit written into the test is 64 * 1024 * 1024 bytes. I want to close the first table, grow Zu to a zeroblob of exactly that size through Sql, and open a fresh Table. Its AsString() should return all of it. That test pins down that the bound is inclusive, which is probably where an exclusive comparison in the reader would go wrong. It also shows the value is read in full when asked for, not cut short or refused.

The rejection test is data-driven. Each row gives schema SQL and the text the error is expected to contain. The existing rows catch a missing table, a wrong type and an extra generated column. None of them catches a field's own column being computed. A Mondai declared BLOB AS (Kaisetsu) has the right name and type, so the only thing that gives it away is that it is generated. That probably means the check has to look at column hiddenness as well, not just names and declared types. The error should mention "生成列". The other case casts the first field's name in the fields table to a BLOB. A text comparison would probably treat that as missing or equal depending on how it is read, so the storage type of name needs checking too, with an error mentioning "項目の定義". I still need to look at the reader to confirm it makes both checks.